When another program (an editor saving in place, or a sync client swapping in a new version) is writing the plans file at the moment it is read, the app may catch it half-written. It then treats the file as damaged for good and sets it aside. Such a momentary state should not count as damage. Only a file that stays unreadable should be set aside, and a whole version read later should clear any earlier damage verdict.

Today `load()` calls `read_current` once. If the outcome is `LoadOutcome::Unreadable`, it sets `_must_set_aside` right away. A file caught between two writes, such as truncated mid-save or deleted and recreated, is therefore treated like a truly corrupt one. The store already holds a `_pause` callable, built from `sleep_for` in the constructor, and tests can replace it. So I retry the read a few times with a short pause in between, and give up only when every attempt fails. That is better than a single longer sleep: a file that becomes whole quickly is read with little delay. The tests can also count the pauses, expecting SETTLE_TRIES minus one per fully failed load. I also reformat the constructor's lambda onto one line.

A second case remains. The file can be damaged at every attempt during startup and then written whole later. `_must_set_aside` would stay true from that load, and a later sync could still set aside a version that is fine. So when `read_current` parses successfully and returns Loaded, it should clear `_must_set_aside`. A test should pin down both cases: the file becomes whole on the second read and loads normally, and a file unreadable at every attempt that is later written whole leaves only plans.json after check and sync.